The web journal table is slow to mark chattering rows on a page, because it looks up each module and point of the page on its own. When a page is an unfiltered stretch of time, it should find the same chatter marks more cheaply, and the marks must stay identical.

Today the Rows handler calls ChatteringRowsAmong with the page's rows and order, and that costs a read per module and point. When a page is sorted by time and filtered only by a period, it already holds every row of its span. So one range read over the time line's index, widened by T on each side, gives the detector every change it needs. For pages whose rows lie far apart in time, a per-point read is still cheaper. The span path should therefore give up past a row cap and fall back to the per-point read. JournalPageOf has to record whether a page is contiguous: the key must be Time, and module, modules, point, pointRows and grep must all be empty.

In the test I check that the flag follows the filter (I probably check module and point only, since the test varies those). I also force contiguous on every page and check that the span read gives the expected set. This pins down that the cheaper path never changes the answer, even on pages that really aren't contiguous.